Opening the example input case fills the fishery selectivity sheet with an a50 of 0.6931471805599453 where the example calls for 1.0, and writes some numbers as bare integers. The opened example should show the intended values, formatted as a user would type them.

`OpenExampleInputCase` writes three fishery rows (gamma, beta, a50) into `CellSheet1(2)`, repeating each row across periods 1 to 3. It writes the survey rows into column 1 of `CellSheet1(5)`. The a50 entry is 0.6931471805599453, which is ln 2. That looks like a transformed value rather than the number the example means. A user who opens the example sees an odd a50 and gets different selectivity results. I'm setting the fishery row to "-2.0", "0.0", "1.0" and the survey gamma to "-2.0".

I'm keeping these as literal display strings. Computing the values in code is an option, but the sheet stores text, and the point is for it to show exactly what a user would enter. The survey's remaining "0" entries stay as they are. A test should open the example and check every fishery cell across the three periods, plus the survey column. Any existing tests or expected outputs built on the old a50 probably need updating, and those still need a look.